Release builds with GCC 12 at -O2 emit a false warning from the constructor of AtomicOutputFile, where the hidden temporary file name is built. That noise breaks warnings-as-errors builds. The constructor should compile cleanly and still produce the same temporary name pattern.

Today the AtomicOutputFile constructor builds the mkstemp template from the target path. It concatenates "." with the filename string, joins that to the parent path, then appends ".XXXXXX" to the result. The name stays hidden and sits in the same folder, so the later rename stays on one file system. At -O2, GCC 12 warns falsely about the "." + std::string temporary. The code is correct and the warning is a compiler false positive, but it still fails strict builds. Suppressing it with a pragma would be noisier than avoiding the construct.

I build the hidden name by appending: start from ".", then append the filename and the ".XXXXXX" suffix, and join the result to the parent path. The suffix now goes onto the filename before the join, not onto the joined string. The result is the same because the suffix always lands at the end. I add a short comment so nobody folds the code back into the concise form. A test should check that the file is created next to the target with a leading dot and that the final rename still works, including a target with no directory part.